The integrity check on an open database file reads the whole file and cannot be stopped once started. On a large file this can take a long time, and a caller shutting down or cancelling has to wait for it. It should be possible to ask a running check to end early, from any thread, and get a clear "interrupted" result.

Today CheckIntegrity(DbError&) runs SQLite's integrity check over the open file together with the log beside it. It writes nothing, returns false with SQLITE_CORRUPT and the first problem found when the file is unsound, and otherwise returns true. It has no way to be cut short, so its running time follows the file's size. I'll add an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers are unaffected. Once the flag is set from another thread, the check should end soon with SQLITE_INTERRUPT rather than SQLITE_CORRUPT. That lets callers tell a cancelled check apart from a damaged file. I prefer a flag the caller owns over exposing the connection handle, because the caller would otherwise need to know about the connection's lifetime.

Inside the implementation, the flag probably has to be polled, likely through a progress handler, and the handler must be cleared afterwards so it does not linger on the connection. The header needs <atomic>. Some edge cases need handling: a flag that is already set before the check starts, and a stop that arrives just as the check finishes. Tests should pin down that a set flag yields false with SQLITE_INTERRUPT and never SQLITE_CORRUPT, that a null or unset flag leaves results unchanged, and that the connection stays usable afterwards.